Some exchange file records carry balances that can be negative, but an amount field in our fixed-width layouts refuses any negative value on write and rejects a leading minus on read. These files need a way to write and read signed balances with the sign in front, and every other amount field should keep refusing negatives.

Right now a Field of Kind::Amount scales the Money by its implied decimals. In RecordLayout::write, a negative scaled value throws with Reason::Negative. In read, the raw text must be pure digits or it is refused as NotDigits. That is correct for most layouts. The balances in the exchange files are the exception: they are written as "-" followed by width − 1 digits. I'll add a per-field allowNegative flag that defaults to false, so no existing layout changes. I'll also add a small static constructor, SignedAmount, for the two-implied-decimals case, which avoids adding another overloaded constructor that would clash with the int one.

When the flag is set, write puts the minus in the first column and zero-fills the magnitude to width − 1. A magnitude that doesn't fit in width − 1 digits is refused as TooLong, even when it would fit in an unsigned field of the same width. Read strips a leading minus only when the flag is set and then requires the rest to be digits, so a minus anywhere else is still refused. Tests should cover positive values, negative values, zero, the largest negative that fits, the overflow case, and a misplaced minus.